The editor class still carries the old product name, HalcyonEditor, in its header path and in every member definition, and other files still use names like HalcyonProcessor and StrataEngine. Other parts of the codebase already use the Vela name, for example VelaBandPanel. So the source reads as two or three different products. Rename the editor to match the Vela branding across all of its source files, including the GUI-scaling code. Behaviour must stay exactly the same. The goal is a consistent codebase, so readers and tools stop meeting names that point at a product that no longer exists.

The scaling file defines the HalcyonEditor members that handle GUI size. runsStandalone checks standaloneOverride first and otherwise compares the wrapper type with the standalone wrapper. maxScaleForUserArea takes the user area, subtracts 110 from the height and 40 from the width, divides each by the design size, and clamps the smaller result to at least 0.75. applyGuiScale, scaleMenuPercents and showScaleMenu build on those; showScaleMenu also holds a SafePointer to the editor type. None of this logic needs to change. What is wrong is only the name: the header, the class and the SafePointer's template argument all say Halcyon, while panels such as VelaBandPanel already use Vela.

I want a mechanical rename and nothing more. The header include becomes editor/VelaEditor.h, every qualifier becomes VelaEditor::, and the SafePointer template argument follows. In this file I keep the arithmetic, the 2.5 ceiling and the 2.501 menu limit exactly as they are. The rename spans several files. The constructor will take a VelaProcessor, and graph code will call VelaEngine::getBandTable instead of StrataEngine. The old string literals "kitePresetName" and "KITEEQ_NO_GL" move behind named constants. Their values must stay the same, because saved sessions and users' environments depend on them. The header itself and the build file list also need the new name, and I still need to check those.

There is no new behaviour to test. The build compiling and linking is the main check. Beyond that, a test should confirm a few things. maxScaleForUserArea still returns 0.75 for a small display area, and scaleMenuPercents still starts at 75. Outside standalone the menu still stops at 250%. A session saved before the rename still restores its preset name.